Serial lines are opened by a "COMn" name string. Each implementation then has to parse that string again to find the device, with rules for leading zeros, an upper limit of 255 and a "COM" prefix. The port list already knows the number. Opening a line, and choosing its device, should take the port number directly.

Today SerialLine::Open takes a string_view port name. PosixSerialLine hands that name to a PortPathResolver. DefaultPortPath parses "COM" followed by digits with from_chars, and rejects an empty number, a leading '0', trailing junk and anything above 255. That is a lot of parsing for a value the caller probably already holds as an integer. I'll change Open, the resolver signature and DefaultPortPath to take an int. DefaultPortPath becomes /dev/ttyS<n-1> for n of 1 or more and "" below 1. The <charconv> include can then go.

The resolvers follow. ProfilePortResolver builds the "COM"+n key itself to read the configured path from the settings. FixedPortResolver always returns its one path, since matching "COM1" no longer fits. FakeSerialLine keeps recording "COMn" so the existing expectations on LineCall::name hold, and the SerialLine comment moves to ports 1..4. Callers of Open probably need updating too. Tests should check that 1 gives ttyS0, 4 gives ttyS3 and 0 gives "". They should also confirm that Open(1) with a resolver that only knows port 3 still returns CannotOpen.